The edges of a bolt group are worked out from its spacing lists in more than one place, and each place has its own guess about which end a list across begins at. A fin plate's list runs from the free edge in the grid but from the weld in the simple data file. A cleat leg's runs from the heel in both. The checks and the writer can disagree. They can also pick the wrong entry or the wrong e2/e2n name. Both sources should give the same top, bottom, outer and inner distances, including when the last distance was never stored.

Today TBoltData::CheckGroup picks the entry of spacing list 1 that sets the distance to the beam's end by hand. It uses `Kind == 2 ? c1 : 0`, which hardcodes that a fin plate's list ends at the weld and a leg's begins at the heel. Nothing says the data file holds a fin plate's list the other way round. So each reader of these lists re-derives the order, and it is easy to get the grid's order where the file's is meant. The same goes for the e2/e2n symbol a finding quotes. I want one place that knows, for each part and for each source, whether the list across begins at the outer or the inner edge. Everything else can follow from that one answer: whether the writer turns the list round, which index holds the outer or inner distance, and which file symbol names it.

I keep it as a small predicate on BoltPart and ListedIn, not a table of indices. That way the index and the symbol cannot drift apart. FileEdgeSymbol asks AcrossIndex with one line, so index 0 means e2 and anything else means e2n. A Root finding should map like the heel, the inner edge. A negative line count must clamp to 0.

On top of that I add BoltEdgesOf, which reads top, bottom, outer and inner from both lists. The last distance goes through LastDistance, so an entry that was never stored (0) becomes the extent minus the others. Out-of-range indices read as 0. CheckGroup then fills its edges from the grid lists and uses AcrossIndex for innerAt and outerAt. The tests should check that the grid and the file give the same edges for a fin plate, with and without the free edge stored. They should do the same for a cleat leg with the toe left out, and for a header plate. They should also pin down FileTurnsAcross and the symbols for each part.